The GL view ignores the mouse and keyboard. You cannot rotate, pan, zoom or select a rectangle. The copy-to-clipboard toolbar button does nothing, and there is no Fit View command. The viewer should respond to mouse, wheel and keys, and both commands should work.

Right now the TMyGL constructor gives the GL view its frame callback and connects only doubleClicked. The drawFrame hook renders through Render_Main_Frame and updates the frame-rate panel text. Nothing else is wired. GLView is gaining press, move, release and wheel signals plus a selection outline, and the handlers will live in separate mouse and key sources. So in the constructor I only need one call, installInteraction(), placed after the double-click connection. That keeps the constructor small, and the wiring can grow without touching it.

The key-0 glide has to know how many frames have actually been drawn, not how many were requested. So I increment Frames_Drawn inside drawFrame, right after the render returns. A frozen view draws no frame, so the counter correctly stays put while it is frozen. I also need to enable ToolButton3, add the Fit View menu entry, and update the menu tests. Tests should check that both actions are enabled and that Fit View appears before About.